The load test for invalid figure codes still treats 26 and 255 as codes no figure class has. Those two values hold only until new figure kinds are registered. Once a kind takes one of them, the test would claim a valid file fails to load. The test should pick an unregistered code that stays free however many kinds are added.

Today InvalidFigureCodes in the document-file tests loops over 1, 3, 13, 24, 26 and 255. It loads a one-design file whose figure record begins with each byte and expects the "cannot read file" message. 1, 3 and 24 are section markers and 13 never belonged to a class, so those are stable. 26 and 255 are unused only by chance. The registry now also takes a test-only probe kind numbered above every other, so hard-coding free codes is fragile. I'll drop 26 and 255 and use the helper from ProbeFigure.h that returns the code above every registered one. The figure-record test gets the same change, so both stay in line.

The helper returns uint8_t, so an initializer list of plain integer literals no longer deduces one type. Each literal needs an explicit uint8_t. The test should still pin down that every one of these codes yields exactly CannotRead. I'll also add a comment saying why each value is invalid.